A window that the program moved with SetBounds goes exactly where it was put, even past the screen's edge. If the user then moves or resizes that window, it should count as the user's and be kept on the screen again, like a window placed with PlaceOnScreen. Today it never is, so a window can stay stranded, for example when its screen goes away.

Today Form::event only calls TakeFrame on Move and Resize events. Whether the form was placed by PlaceOnScreen or by SetBounds, which keepOnScreen_ records, never changes after the move, so a user's move of a SetBounds-placed window leaves it unprotected. What I need to tell apart is a move the window system reports on its own from one the form made itself. Qt marks the first kind as spontaneous, so I check e->spontaneous() and leave events the form sends itself alone. The window manager's framing also comes in as spontaneous reports; on X11, openbox reports the client area at the screen's corner and then back while it frames. So I count a report as the user's only when the window is visible, not Muted(), FrameSettled() is true (the frame poll has stopped), and the frame is the same after TakeFrame as before it.

For that I keep a copy of frame_ from before TakeFrame and pass it to TakeReport. Then I set keepOnScreen_ to true. The header comments need the new rule, and FrameSettled needs to exist. Tests should pin down three things. Moves and resizes made by the user while the frame settles stay where the user put them. A SetBounds place past the edge is kept exactly at every show. After a user move, a window whose screen goes comes onto the first screen.